Updating the scan log reads the whole old scan once for every directory that cannot be listed. Some folders are never listable, such as a drive's system folders, and most have no lines in the old scan, so the update does full passes that carry nothing. The update should skip that work while giving exactly the same result: every unlistable directory's old lines still stand where a listing would have put them, and none are reported as gone.

Today `OldScanLines::Carry` opens the baseline and runs a `LogReader` over all of it for each unlistable directory. It copies the lines that `LineIsBelow` the directory's line start, adding the carriage return as text mode would, and feeds them to `parts`. The output is right, but the cost is one pass per such directory, even when nothing lies below it. Keeping the whole old scan in memory would avoid the passes but costs memory on a large library. I'd rather note, during the first pass, every line start the old scan holds as a folded FNV hash, one per backslash-ending prefix. I skip a prefix when it matches the previous line, since lines in one directory come in a row. After that, a directory whose hash is not in the set returns at once. A hash collision only costs an extra pass, never a lost line. A line start at least `kLogLineSize` long can have nothing below it, so it can return early too. The set counts as complete only when the pass ends without `ferror`.

The risk is that the set is wrong or incomplete and a later directory's lines get dropped. The test should walk once and meet two unlistable directories. First comes `Empty`, which has no lines, so its pass is the one that fills the set. Then comes `Live`, whose listing stops after its first entry. The log must still hold `Live\l.mp3` and the nested `Live\Deep\d.mp3`, and the changes must show only the new `Z\y.mp3`.